Program tests that send "quit" or a quit signal to a converter cannot tell when its command loop has actually ended and the main thread is waiting on its worker. Tests then race the process. We need a dependable, bounded way to wait for that state so shutdown behaviour can be checked.

Today the test support for child processes can start a built program and collect its errors, but it offers nothing that observes where a converter stands during shutdown. Once "quit" or a quit signal ends the command loop, the main thread joins its worker thread. That join shows up as the main thread blocking in a futex. Without seeing that, a test would have to sleep and hope, which is either slow or flaky.

I'll poll /proc/<pid>/syscall. Its first field is the number of the syscall the main thread is blocked in, and I compare it to SYS_futex, which needs sys/syscall.h. I poll every 5 ms with a 20-second limit and return false when time runs out, so a broken shutdown fails the test instead of hanging it. If the file is missing, or reads "running" rather than a number, the extraction fails and I retry. A futex can appear for reasons other than the join, so callers should ask only after triggering the quit. The declaration goes in the header with a comment. A test should check that the helper returns true for a converter that got "quit" and false within the limit otherwise.